The alarm log window has an "导出数据" (export data) button, but it is permanently greyed out because the spreadsheet export was never built. Operators who want to keep or hand on the alarm records they are looking at have no way to get them out of the program. The button should work. It should ask where to save an .xls file and write the records exactly as the grid lists them, in the same order and with the column headers. A long list should not be cut off. When it finishes, the operator should be told how many records were exported.

Right now TFalm::BuildLayout creates RzBitBtn5 and then calls setEnabled(false) on it. RzBitBtn5Click is empty apart from a comment saying the export isn't in yet. The cause is simply that the spreadsheet writer wasn't available. Now there is a save dialog helper (xlsfiledialog::AskSavePath), WriteWorkbook, and a sheet splitter, and the register window's backup is being wired to the same pieces. So I remove the disable line and fill in the handler the same way TFset::SaveSBtnClick is being written, which keeps the two windows consistent.

I take the data from RzStringGrid1 rather than querying the log again. That way the export matches what the operator sees: the chosen day range and any deletions already made. Row 0 of the grid is the header. Rows 1 to RowCount()-1 are the records, gathered with RowCells. If the dialog returns an empty path, the operator cancelled, and I return before doing anything. A long list could go past what one sheet holds, so I pass the header and the rows through SplitIntoSheets with a base name of "Sheet1", and every further sheet starts with the header row again. The write sits inside a BusyCursor scope so the cursor comes back before the message box appears. The message reports rows.size().

One edge case is a day with no alarms. The window then shows one blank row, so that blank row is exported and counted. I accept that, because it matches what is listed. I also update the header comment of the window to mention the export. In the existing window test, the expectation that RzBitBtn5 is disabled changes to expecting it enabled.